The WSJT-X link only listens on 127.0.0.1, and on Linux each datagram goes to just one of the sockets sharing that port. When GridTracker or JTAlert also listens there, one of the programs misses messages. Operators need to enter a multicast server address, as WSJT-X allows, so that every listener gets every datagram. The test helpers must be able to send to such a group.

The test helper header currently offers only `WsjtxSender::send` for sending, which writes to 127.0.0.1 on a given port. The link is about to accept a multicast server address and join the group on the loopback interface and on the default one. The tests therefore need a way to send to a group the way WSJT-X on this computer does. Otherwise a test cannot show that a datagram reaches a listener bound to a group. I'm adding `sendTo`, which takes any address. For a multicast address it first sets the socket's multicast interface to the loopback interface, because the outgoing route may not reach the loopback join. For a unicast address it just writes the datagram.

To find loopback I'm adding `wsjtx::loopback()`. It scans `QNetworkInterface::allInterfaces` for the IsLoopBack flag and returns an invalid interface if none has it. That needs the QNetworkInterface include. The tests should check two things: that a datagram sent to the group reaches the link and `inGroup()` holds, and that two listeners on the same group port both receive the same datagram.